The settings dialog test for identifying an instrument on a device without a number places its simulated device at a fixed name, `rfcomm0`, in the test's device folder. The port identifier test does the same with `ttyUSB0`. When the serial port is opened, the code creates a lock file named after the device. Two test processes running at the same time, or a stale lock left behind by an earlier run, can therefore collide and make the test fail at random. Each run should use a device name no other run can share, so that the tests stay reliable when run in parallel.

The test makes a private device folder and, partway through the dialog, symlinks the simulator's pty into it as `rfcomm0`. It then checks that Bluetooth detection picks the lowest free number, 1, that `DeviceList(1)` and `DeviceStateText(1)` report that path as ready, and that `[PORTS]/COM1` is saved as that path. The folder is unique per run, but the device's base name is not. Opening the port creates a lock file named after the device, probably somewhere shared rather than inside the temp folder, so the name alone decides whether two runs clash. I still need to confirm exactly where the lock file lives.

I could try to move the lock directory into the temp folder, but the fix belongs in the test: the name has to be unique, and the code that writes the lock should not change for the sake of tests. Adding `getpid()` to the name gives `rfcomm<pid>`, which is unique across processes running at once. That needs `<unistd.h>`. I build the path once into a local `rfcomm` string and use it for the symlink, the expected combo text, the state text (`rfcomm + ": ready"`), and the saved `COM1` key. That way every expectation stays tied to the one name.

Edge cases: the `rfcomm` prefix must stay, because detection probably recognises Bluetooth devices by that prefix. A longer numeric suffix must not be read as a port number, and the expectations still pin number 1 as "the lowest number free". The same collision exists in the port identifier test with `ttyUSB0`, so that one gets the same per-process name. The test should keep checking that the chosen device is shown, reported as ready, and saved under `COM1`, with the connection switched to BT.